The shared test-support header has grown long comments that restate what the code already makes plain. There is a header paragraph about the file, a note on where the Shift-JIS bytes come from, and wordy explanations on `where` and `make_special`. This makes helpers harder to scan and drowns out the few facts a reader cannot get from the code. Trim these comments down to only what is not obvious.

Today the header opens with a two-line summary of its purpose. It labels the SJIS byte constants with their code-page source and explains in full sentences that `where` packs a problem's kind, record and field into a tuple. It also describes each special-file kind `make_special` creates, including why a fifo would block. Most of this repeats the function names, signatures and the inline `// 東京` style annotations. The map-window test file is being trimmed the same way, so this is one pass over test comments rather than a behaviour change.

I keep only what the code can't say. For `where`, the convention that record and field are -1 when there is no problem stays. For `make_special`, the list of accepted kind strings stays with short glosses: "fifo" has no writer, "device" is a link to /dev/zero, "3 GiB" is sparse. Callers must pass exactly those strings. Rewriting the comments as structured documentation was another option, but that would add text rather than cut it. No code changes, so the only check is that the test suites still build and pass unchanged.